The logic that names a form field lives inside `field_captions` in this file. Any other place that needs a field's caption must repeat it and can drift out of step. The rules are: trailing "bytes after the text" fields, fields with no control, and the fallback to the field key. Each field should be able to give its own caption, so that every caller gets the same text.

Right now `field_captions` walks the fields by index and builds each caption inline. A field of kind `FieldKind::After` at a position above zero reuses the previous output and appends " (bytes after the text)". A field with no `row` gets `line_caption(text_kind, caption_of)`. A row whose caption is 0 gets "(no control)". Anything else gets `row_caption`, and an empty result falls back to `f.key`. I am moving these rules into a `caption(caption_of)` method on `Field`, so the loop here reduces to one push per field. I am also repointing the captions include to "folder/captions.h", which probably matches where that header now lives.

The awkward case is the After field. It copies its caption from the previous output element. A per-field method has no neighbour, so the `Field` has to reach its text field itself, or hold that caption already. The header and the Field definition need a look for that. I also have to make sure an After field at index 0 still takes the normal path. A test should pin all four cases, the key fallback, and the After suffix matching its preceding text field's caption.